Logging in to some FTP servers fails because of how their FEAT reply is read. When that reply contains an empty line between the first and last lines, reading it throws an out-of-range error from inside Login instead of simply moving on. Such lines, and one-character lines, should be ignored while the features on the lines around them (MLST, SIZE, MODE Z, REST) are still detected. The feature reading should also be testable directly against sample replies, without scripting a whole server session.

QueryFeatures sends FEAT, splits lastReply_ on '\n' into std::string lines and trims a trailing '\r'. Following RFC 2389 section 3.2, it then looks at every line except the first and the last, and tests each with l.compare(1, 4, "MLST") and similar calls. std::string::compare throws std::out_of_range when its position is past the end of the string. An empty line therefore throws, and that exception escapes Login. A one-character line does not throw, because position 1 equals its size, and it just fails to match. So the empty line is the real crash, and one-character lines are only harmless by luck.

I'll move the parsing into a free function that takes a std::string_view and returns a small struct of four flags. QueryFeatures then only copies those flags into featMlst_ and the other members, and the parsing can be tested with a plain table of replies. Inside the function I'll skip any line shorter than two characters and match on substr(1) with starts_with, so no offset can run past the end. SIZE keeps its exact comparison against " SIZE", so "SIZE 64" still does not count, while MLST, MODE Z and REST may carry trailing facts. The header needs the struct and the declaration, and the source file needs <vector>.

The tests should cover empty and one-character lines among real features, bare LF line endings, and replies that contain only frame lines. They should also cover a single-line reply, an empty string, a lone "\r", and truncated names such as "MODE" or "RES", none of which should set a flag. A scripted client test should confirm that a login against such a reply goes through, that MODE Z is negotiated, and that SIZE is sent before RETR.